A form's stream silently loses any component that reports it has a parent but whose parent component comes back null. Such a component is neither written at the top of the form nor under any parent. Every owned component should be written somewhere, so none goes missing on save or load.

TCustomForm::GetChildren writes a component at the top when it has no parent (HasParent false) or when ParentedElsewhere says its parent lies outside Root's ownership chain. Today ParentedElsewhere folds a false HasParent and a null GetParentComponent into the same null pointer and returns false for both. The first case is fine, because the caller's own !HasParent() test catches it. The second is not. A component that claims a parent but has none fails both tests, so the top level skips it. Since no parent exists to write it either, it vanishes from the stream.

I'll split the two cases inside ParentedElsewhere: return false when HasParent is false, and true when HasParent is true but the parent is null. The caller's condition stays as it is, but I'll update the comments to say "parent not in this stream" instead of "belongs to another form". A test should build a form with an owned component whose HasParent is true and whose GetParentComponent returns null, then check that GetChildren with Root set to the form yields it exactly once. The existing cases, no parent and a parent owned by another form, should still behave as before.